The update page's automatic mode flashes one board after another on a production line, but it leaves no trace. Nobody can tell afterwards which board passed, which failed and why, or how many went through. Each board in automatic mode should get a stored record, and the page should show a running count, the last board's outcome and the record file's location. This gives the line traceability.

Today, CUpdateFirmDlg is only an UpdateHost to the FirmwareUpdateController. It gets timers, text changes and Changed(). It never hears the individual events that make up a board's outcome. Those events are that a boot loader was found, what the header check returned, and how a transfer ended, including whether another retry follows. I add three optional hooks to UpdateHost with empty defaults, so other hosts need no change. The controller calls them at those points, and it computes lastTry from retryCount_ against kMaxTransferRetries. The page then owns a StationStrip built from the device and loader. It forwards the hooks to the strip only when controller_.Automatic() is set, so manual updates write nothing. I expose the strip through Station() so tests can reach it.

OnAutomatic starts the strip. Its BoardGone signal restarts OnStart, but only if the mode is still automatic, no poll is running and the buttons are enabled. This avoids a double start. One concern is that OnAutomatic connects BoardGone on every call, so I still need to check whether the page can enter automatic mode twice and stack connections. The test should cover several things: the strip is hidden until automatic mode and names records.db once it is on; one board yields a PASS record with the new version and the image name; the counts and last lines show this, and the longest failure texts fit in the last line; and the stored record matches the last uid.